When the program closes, it quietly rewrites setup.ini, defdata.ini, names.dat and TTYPE.dat in the program folder. If any of these cannot be written, for example because the disk is full or a folder stands where the file should be, the failure goes unnoticed. The user only finds out at the next start that their settings, bank tags or trunk types are gone. The exit should name every file that could not keep what it was given, and why. A file the user made read-only should stay silent, because it is left unchanged on purpose.

Separately, when a save writes a file whole again, any copy of old contents kept by an earlier interrupted save is removed. The user should be told which copies were removed.

Today `save_setupini`, `save_defdata`, `save_bank_tags` and `save_trunk_types` all return nothing. The other three call `save_file` or `write_lines` and pass no failure on. `save_defdata` goes further: when its `LineWriter` fails to open, it simply returns. At exit, `unload` builds its warning from `settings_not_kept_message`, and that message only knows about the scanner model and the remembered folders. Every other program-folder file but lastused.sav can fail without a word.

I'll have each writer return the reason its file did not keep its contents, and an empty string when it did. The callers can then gather these into the `NotKept` list that `not_kept_message` already turns into one message. To fit that list, I'll replace `settings_not_kept_message` with two small builders, `model_flags_not_kept` and `folders_not_kept`. The exit code can then append the parts for the model flags, the folders and each program file to a single vector, and show one message at the end instead of several dialogs. The exit copy and the window and column files are being reshaped the same way elsewhere, so this design lets them all feed that one list.

The reason comes from `settings_not_kept`, which stays as it is. The program-folder files need one difference, so I'll add a thin `file_not_kept` wrapper around it. When the write fails with `kReadOnlyReason`, it returns nothing. A file the user made read-only keeps its contents on purpose, as `write_exit_copy` already treats lastused.sav. Everything else passes through to `settings_not_kept`, which probably returns empty when the write succeeded. I'll check that its early branch really does.

`save_defdata` switches from `LineWriter` to building a `QStringList` and calling `write_lines` with an error out-parameter, so it can report like the others. Files that `is_refused_file` flags still return early, now with an empty reason. Their contents were never read, so skipping the write is intended, not a failure.

`save_trunk_types` needs care because of its three branches. In the first, the file already lives where it belongs, or is read-only, or is a symlink; it is written in place and that result is the answer. In the second, the write to the program folder succeeds; the old copy is removed and the answer is success. In the third, the program-folder write fails and it falls back to writing in place. Only the in-place writes carry an error, and the reason is always reported against `existing`. In the failed-move case that is right, since it is the file still holding the trunk types. The caller should pass the same path, via `program_file`, when it names the part.

The second piece is telling the user about retired copies. Saves that write a file whole now remove copies of old contents kept by earlier interrupted saves. `take_retired_copies` hands over the ones removed since it was last asked. `retired_copies_message` words a single copy and several copies differently, using native separators. `tell_retired_copies` shows the message as information only when there is something to say, and `write_reporting` calls it after a successful save.

Tests should pin down several things:
- `file_not_kept` returns empty for `kReadOnlyReason` and passes any other failure through.
- `save_defdata` and `save_bank_tags` return a non-empty reason when a directory occupies the target path.
- `save_trunk_types` reports against the existing path when the move fails.
- `retired_copies_message` returns empty for an empty vector, uses the one-file wording for a single entry, and lists each file and copy pair on its own line for several.